The concurrency test for factory-link notifications only checks the notifications. It never looks at the debug output emitted while host threads run against a registry path that another thread keeps switching. That output can come out torn, interleaved, or with failure messages, and nothing would catch it. The test should assert that the debug output holds exactly one clean idle line per notification and nothing else.

The test `NotificationsStayWholeAcrossThreads` starts a writer thread that keeps flipping `SetDLLRegistry` between two paths while host threads run. It then joins everything, resets the registry and checks `PavexDllCanUnloadNow`. After that it counts the logged notifications and only asserts that there is at least one. Whatever the factory writes to the debug channel during the run is never checked. Under contention that output could hold half-written lines or an error message, and the test would still pass.

I want to capture the debug output for the whole threaded section, starting before the threads launch and ending after `writer.join()`. Capturing must stop before `SetDLLRegistry(nullptr)`, because resetting the registry could emit its own lines. There is probably a small capture helper in the test support code I can scope to this window. The count stays the source of truth. I build an expected string of exactly `notifications` copies of "[PavFact] Module idle: (no module)\n" and compare the captured text against it with `EXPECT_EQ`. A single equality check pins three things at once: the number of lines, that each line is whole, and that no failure text appears. This is stronger than a substring search.